When parameter lists are written out and read back, a value that is itself wrapped in double quotes comes back without them. Every written text should read back exactly as it was, so that saving and reloading never quietly changes a parameter.

Today makeEntry hands each text to MakeString after converting it to Latin-1, with no other change. On the reading side the text probably goes through unquote, which strips a surrounding pair of double quotes. So a value such as "abc", quotes included, reads back as abc. Ordinary texts are unaffected. Only texts that unquote would alter are damaged.

I won't change the reader, because existing files rely on that quote stripping. I also won't escape inside the text. I'll add a small helper on the writing side. It compares unquote(text) with the text and adds one extra pair of quotes only when the two differ, so every other text is written exactly as before. This relies on unquote removing a single pair, and on its result for a lone or unbalanced quote. I still need to check both. The round-trip test writtenListsReadBackToTheSameParameters should pin this down by including quoted choices among the random texts, such as a fully quoted word and a text with only one quote.